Characters can show only a single sprite sheet today. There is no way to layer extra graphics, such as hats or effects, on top of a character's current frame. We want characters to carry numbered overlay images that are drawn over the matching frame of the base sheet, so that only an overlay's opaque pixels cover the sprite. An overlay whose sheet size differs from the base sheet cannot line up with its frames. Such an overlay should be dropped and reported, with its width in the report. A character drawn from a tile should not keep any overlays.

A character sprite is currently drawn by cutting one frame, picked by direction and pattern, out of a single character sheet. The character state has nothing that names extra images. To support overlays, the character needs a list of overlay files indexed by slot, a flag saying the overlays changed, and a way to set an overlay by slot number and file name. The test expects setting slot 2 to leave a two-entry overlayFiles list, so slot n probably maps to index n−1. The renderer then has to draw each non-empty overlay after the base frame, using the same source rectangle, with transparent overlay pixels leaving the base visible.

I could scale or re-slice a mismatched overlay, but that would silently misplace the art. Instead I check the overlay against the base sheet's dimensions when it is loaded. On a mismatch I clear that slot's file name and write a report that includes the overlay's size, so the author can see why it vanished. The other slots must keep working after one is rejected. A tile-based character has no sheet to match against, so when the character's images are rebuilt while tileGraphic is set, the overlays are cleared. This probably belongs wherever overlayChanged and CharacterImagesChanged are handled, which still needs a look.

The test uses an overlay sheet the same size as the base sheet that is opaque red only in the top quarter of every frame. With the player facing direction 2 on pattern 0, it checks that a pixel high in the frame is red and one lower down still shows the base frame colour. It then sets a half-width overlay in slot 2. After drawing, that slot is empty, the report mentions 96 (the overlay's width), and the first overlay is still drawn. Finally it switches the player to a tile and forces a refresh, then checks that slot 1 has been cleared.